The chat pop-ups, the history viewer and the chat input in the sample resource set are laid out by hand, but the code that drives them finds their parts by name. The history viewer also works out the channel from a button's id. Nothing checks that the layouts actually contain what that code expects, so a renamed item or a reordered id breaks chat quietly at runtime. The option menus have the same weakness: they title each command by a localization key that may be missing in English or Russian. I want tests that catch these resource mismatches early.

The resource tests in this file already load layouts and check fonts, so this is the right home for a check of the real sample set. The chat side is becoming real. ChatHistory now talks to the history chat screen directly and gains RemoveLine and ClearChannel. DialogList gains RemoveRow. The screens look items up by name through a descendant search. All of that depends on names and ids in the layout files, and a typo in a resource shows up only as a button that does nothing.

For the layouts I load the actual resources rather than a synthetic fixture. I point the file utilities' search paths at KORVANT_RESOURCES, then Init and LoadUi a fresh DialogManager. At the end I call DestroyAll and clear the search paths so later tests start clean.

ChatOption and EntityOption each need a "Prototype" child that has a positive size and starts hidden, plus a "Back" child. The history viewer reads the channel from the button id. So for channels 0 through 11 I check that "Ch<n>" under "FlagsChannel" has the id of FlagsChannel plus one plus the channel. That catches a layout where the buttons are present but out of order, which a name check alone would miss.

"MessageList" must be a list holding "Prototype", "Prototype_1" and "Slider". The viewer itself must hold "Quote", "SelectedWorks", "Delete" and "Clear", which the new remove and clear paths will use. Because the viewer leans on ids, I also walk the draw order and collect every live item whose root is the history dialog. The set of ids must be as large as the item count, so no two items share an id.

On the in-game side, the "Game" dialog's "Chat" needs a "Message" item whose workerName is "Edit_Chat". It also needs a "SelectChannel" holding the channel choices Ch1 to Ch6 and Ch11.

For titles, I build a CommandGameRegistry, register all game commands, and list both the unit and the chat-line types. An empty list fails outright, so the loop can never pass vacuously. I then parse ui/localization/en.xml and ru.xml with tinyxml2 myself instead of going through the runtime localizer. That keeps the check independent of whichever language the process happens to select, and it tests both files in one run. I gather the Key attribute of every Text element directly under the root element and expect each command's GetKey to be among them. The failure message names the language and the key, so a missing entry is easy to find. A file that fails to load fails with its path.

The file needs a few more includes: the command registry header, tinyxml2, and the standard set, string and vector headers. I still need to confirm that FindChild searches deeply enough for nested items such as "Chat/Message". It probably does, given how it is used elsewhere in these tests.